In the contact browser, the Print Label button and the Print menu item do nothing. Print Label should send the shown contact's name and address to the label composer. Print should print a contact details page from what is in the boxes. Until this works, users cannot print from the contact they are browsing.

Right now cmdPrintLabel_Click and mnuEDVPrint_Click in frmEdDelViewContact are empty placeholders. The printout code already works from a ContactDetails value: composerLinesFor builds the label lines, and the details printout prints a page. The browser, though, keeps its state as a ContactBoxes read through readBoxes(). What is missing is a conversion from boxes to details. I'll put it next to ContactDetails in the printout module and declare it in the header, which will then include ContactBoxes.h. I won't copy fields out inside the window class, because the printouts should read the boxes one way no matter who calls them. The mapping is one field to one box, from txtACFName through txtACCompany, and includeCompany comes straight from the boxes. It must not trim or reorder anything, so the printout matches what the user sees.

Once that exists, Print Label passes composerLinesFor(detailsFromBoxes(readBoxes())) to sendToComposer. Print passes the selected text of the focused line edit as the optional selection. A test should open a contact in the browser, click Print Label, and check three things: the main window is visible again, the browser is hidden, and the first word of the composer's first line is the contact's trimmed first name.